Stepping between spans leaves the wrong values on the entry screen. If the span being shown has no typed I or E, the I and E of the span shown before stay in their fields and can be stored into this span. A span without a length loses the I or E already typed for it, because every field is blanked. The length field also shows a rounded value, and storing that back quietly changes the span. The fields should always show what the shown span actually holds, with nothing carried over from another span.

Right now show_span branches on the span's length. With a length, show_span_values fills the length, load, width and depth fields, and I and E only in some cases. Without one, clear_span_fields empties the length, width, depth, I and E fields and the load lists, then moves the focus to the length. Both paths are wrong in small ways. In show_span_values, I is set only when it is nonzero and the beam takes typed I, and E only when it is nonzero. Otherwise those fields keep whatever the previous span put there. Because field change rules store into the current span, a stale E can end up in this span. The blank-span path has the opposite problem: an engineer who typed I or E before the length sees those values wiped from the screen even though the span still holds them.

The length has its own problem. It goes through shown_distance, which rounds to the decimals the unit system allows. The length is stored again from its field when the field is left and by the sketch refresh, so a rounded display changes the stored length. The length should be shown unrounded through kLoadPattern. Load positions can stay rounded, since their change rule then stores the rounded position on purpose.

I want one path, show_span_values, for every span. The blank-span behaviour becomes conditions inside it. The length field is empty when the length is 0. Width and depth are empty only when there is no length and the value is 0. I is cleared in every case where it is not shown, and E is set to empty when it is 0. I have to clear I through show_text, not set_text. Emptying it through its change rule would switch the beam over to I from width and depth, which is the same reason I is shown only where it is typed. Load lists now go through show_load_list for blank spans too. I need to check that it handles a count of 0 the way clear_load_list did, because it probably reaches that path.

Focus is the other edge case. Moving the focus to the length field is right when the engineer navigates to a blank span. It is wrong when show_span runs while they are typing somewhere else, such as from start_entry after the span count changes. So show_span takes a BlankSpanFocus, and the focus moves only for Move when the length is 0. start_entry can then call show_span with Stay and show_joint, and drop its own hand-set captions and options.

The per-kind switch in show_load_fields only writes fields. Other code now needs single field values. The leave rule that restores an emptied load field needs load_field_text, and set_to_span_length and the joint-position refusal need distance_text. So I'm splitting it: load_field_value reads any load field from the current load, and show_load loops over load_list(kind).fields, rounding positions through shown_distance. show_load_quietly uses show_text with unrounded text, so no change rule fires. show_load asserts that the current number is already set, since the change rules store into the current load.

Tests should pin down several cases. Going from a span with E to one without leaves the E field empty. I is cleared without switching the beam's I mode. A span with no length but a typed I or E still shows them, with empty length, width and depth, and the focus on the length only under Move. A length of 12.125 stays exact after leaving the field. A position beyond the allowed decimals shows rounded and is stored rounded.